The main browser window wires itself to its layout through two long hand-kept lists: one of event handler names and one of component fields. Every change to the layout means editing these lists, and they can drift apart quietly. Some components, such as the database connection, query, HTTP client and anti-freeze used when recording start-up, are not covered, so the start-up code looks them up by name and silently skips its work if any lookup fails. All layout components and handlers should be bound to the form the same way, reachable as typed members, so a missing part shows up clearly instead of being skipped.

Today the TFrmMain constructor sets the FrmMain global, registers eighteen handlers one by one with Method, such as FormCreate, PclParentClick, webLeftBeforeNavigate2 and timUpdateTimer, and then calls BindComponents. BindComponents is a long run of Field calls, one per component, from frmSkin through timUpdate. Only after all that does the constructor call LoadLayout on "layouts/FrmMain.lay". Each name in these calls is a string that has to match both the layout and the header by hand. Nothing ties the three together, so a renamed or added control only fails when someone notices.

The start-record path shows the gap. RunStartRecord does not use members for adoqSys, adoqSystem, IdHTTP1 or IdAntiFreeze1. None of those appear in BindComponents. Instead a local Find template does a dynamic_cast over FindComponent. If the connection, query or HTTP client is missing, the function just returns, and the start record is never written with no trace. The anti-freeze is optional there. This is the cost of the hand lists: anything not added to them gets handled ad hoc somewhere else.

I want the form to bind itself from one description of its layout, using BindLayout(*this) in place of the Method calls and the BindComponents call. BindComponents then goes away entirely. I could keep the hand lists and just add four more Field lines for the start-record components. That fixes the symptom but keeps the drift problem, and the next missing control will come back as another FindComponent lookup. A single binding entry point that covers handlers and fields together probably belongs with the header's member declarations, so adding a control means changing one place. The exact form of that binding still needs a look alongside the header. The constructor order stays the same: FrmMain is set first, binding happens before LoadLayout, and the destructor still calls DestroyComponents and resets DownloadIE before clearing the global.

In RunStartRecord I can then drop Find and use the members directly. I call SetBaseDir on form.adoqSys and SetOnlyWhenIdle(false) on form.IdAntiFreeze1, then build TStartRecord from *form.adoqSystem and *form.IdHTTP1. This only holds if binding guarantees these members are non-null after construction. The old code tolerated their absence and the new code dereferences them. So I have to check that BindLayout, or LoadLayout after it, fails loudly when a bound name has no matching component or the wrong type, and does not leave a null pointer. Otherwise I have swapped a silent skip for a crash at start-up. The anti-freeze changes most, since it goes from optional to required, so it must really be in the layout.

Other edge cases to check: the layout may have components the form never declares, which should still be owned and destroyed by DestroyComponents. Handler names in the layout must still resolve now that they are not registered by string here. Nested frames like FrameWebBrowserDefault and FrameDownloads must still bind as members of the form and not only of the frame. Any other file that used Find-style lookups for these components, or called BindComponents, will need the same update.

A test should build TFrmMain with its layout and assert that every declared component member, including adoqSys, adoqSystem, IdHTTP1 and IdAntiFreeze1, is non-null and of the right type. It should fire a couple of events, say the timer and the back button, to confirm the handlers are wired. A second test should feed a layout missing one required component and expect a clear error rather than a silent return.